The file explorer's navigation command dispatch does not handle opening a terminal in the current folder, arming a drag from a pressed entry, or dragging entries out of the window. These commands fall through as unhandled, so the actions do nothing. They should work, so users can start a terminal here and drag files.

Right now run_navigation_command visits the command variant with an if-constexpr chain. ToggleHidden, for example, flips show_hidden_ and reloads. Anything not matched lands in the final else, which sets handled to false. So cmd::OpenTerminal, cmd::ArmDrag and cmd::DragOut are reported as unhandled. I'll add three branches ahead of that else. OpenTerminal calls open_terminal_here from opener.hpp, which means this file needs that include. I discard its result because a terminal that fails to start shows nothing here, and I return false because the view itself does not change. ArmDrag builds an ArmedDrag from the command's path, its x/y as a Point, and is_dir, then returns whatever arm_drag returns. DragOut passes the path and is_dir to drag_out.

Both arm_drag and drag_out have to exist on FileExplorerWidget, and their definitions still need checking. Tests should confirm three things: ArmDrag sets armed_drag() with the right path, point and is_dir; these commands now leave handled true; and OpenTerminal never changes the current folder.